Pressing Ctrl+H in the report preview, like the main window's Help menu, currently hands the help off to an external desktop launcher instead of showing it inside the application. Help should open in an in-app help window, so users keep it within the workspace.

Right now the main window's help action goes through DesktopLauncher, and this report window test confirms that Ctrl+H pressed in the preview is routed to the main window's help by checking that DesktopLauncher::recordedRequests() holds exactly one request. I want help shown in an in-app viewer instead, so the help action should open a HelpViewer window rather than asking the desktop to launch something. The shortcut routing from the preview up to the main window should stay as it is; only where the help ends up changes.

The test needs to follow that. It should include HelpViewer.h in place of DesktopLauncher.h, assert that HelpViewer::window() is null before the key press so the check means something, and then expect it to be non-null afterward. Ctrl+P should still count two print requests, and MessageBox::records() should still be empty. Other tests that reset or inspect DesktopLauncher for help probably need the same review. Also, HelpViewer's window likely needs to be cleared between tests so the precondition holds.